Tests that need a particular disc reader repeat the same three-line dance everywhere: fetch the default test hosts from ScopedHelperHosts::testHosts(), overwrite the discs member, then hand the whole bundle to a ScopedHelperHosts. Some files even define a local helper just to do it. This boilerplate hides what each test actually cares about, which is only which discs the machine sees and sometimes the display locale. I want tests to state just the disc access, and optionally a locale, and get the other test defaults for free.

Right now every disc-dependent test that injects a reader, including two of the DiscfsAccessTest cases here, builds a full core::HelperHosts, copies the defaults, replaces hosts.discs, and installs it through core::ScopedHelperHosts. This file carries a free function withDiscs that does exactly that for access(). The IndexChoice tests also pass testHosts() explicitly only so they can supply a QLocale as the second argument. Nobody outside the helper types seems to customise any member other than discs, so the aggregate interface forces every caller to know the HelperHosts layout for no benefit.

I'm replacing this usage with a narrower scoped guard, core::ScopedMachineDiscs, which takes a shared_ptr<core::DiscAccess> (possibly null, to keep the default) and an optional locale. I'm not keeping a withDiscs-style helper per file or adding a convenience overload on ScopedHelperHosts. A guard named after what it swaps makes call sites read as intent, and the HelperHosts bundle stays an internal detail. In this file the withDiscs helper goes away. The default-constructed guard in the startup test, which relies on the real installed reader, becomes a default ScopedMachineDiscs. The two tests that inject access() pass it straight in.

The same substitution has to happen in the other test files: the restore page fixtures, the index-reading, chooser dialog, choice and fuzz tests, and the emulated fixtures whose discReaderOver now returns the DiscAccess pointer directly. A null discs argument with a locale has to behave as before, keeping the test default reader while overriding the locale. The existing tests, such as volume labels read through GetVolumeInfo and drive path lookups, should pass unchanged, which confirms the guard installs and restores the same state as before.